A schedule can be listed for one round or for two, and nothing else. Leagues that meet three or more times cannot get a listing, HTML page or export for their real season. Any number of rounds up to a fixed maximum should be allowed. Home and away should alternate from round to round. Each round should keep its heading, with dates counted across all of them. For an odd number of teams, the schedule should say which team sits out each tour. Every writer should report when its output fails, and stop soon after.

Today `GeneratedSchedule` takes a `bool twoRounds`. The line count is either `roundLines_` or `2 * roundLines_ + 3`. `appendLine` and `lineKind` special-case line 0, `roundLines_ + 1` and `roundLines_ + 2`, and there is one fixed heading text for each of the two rounds. The second round swaps sides. The HTML page and the exporters take the same flag. The tests here mirror all this: they loop over `{false, true}`, and they compare the on-demand lines with the materialised `appendListing(schedule, twoRounds, ...)`.

The cause is that a round count is encoded as a boolean. I replace it with an `int32_t rounds`, checked against a maximum, `kMaxRounds`. The constructor throws `std::out_of_range` outside 1..kMaxRounds. With one round the layout stays as it is today. With more, each round is a block of heading, the round's lines and a blank line, and the final trailing blank is dropped. That gives `rounds * (roundLines_ + 2) - 1` lines. Even rounds swap sides, odd rounds keep the draw order. One place-decoding step, returning round, tour and match, replaces the scattered offsets. That keeps `lineKind` and `appendLine` in agreement.

The formatters each walk tours and games themselves. I could give every writer its own loop over rounds. Instead I want one walk over the schedule that calls a visitor with round, tour and game steps. The round and tour numbers, the running tour ordinal and the drawn places come from that single walk, so the listing, the page and the exports cannot drift apart. The visitor also gets a `stopped()` hook. A writer whose output fails ends the walk at the end of the tour in hand, rather than formatting thousands more lines into nothing. Because of that, the writers return a bool. That is why this file's `streamed` helper and the page lambda now return the writer's result. `streamedBy` and the test draw helpers (`drawn`, `keptOrder`) move into a shared test header, since the HTML and export tests need them too.

For odd counts the tour step also carries the resting team's place, or -1 for even counts. Calendar and JSON output can then name the team that sits out. The round robin has to say which place rests in each tour, and that must never be the bye.

The tests should pin down the following. The on-demand lines, line kinds and streamed text must equal the materialised reference for every round count from 1 to `kMaxRounds` and n from 0 to 40. Headings must be exactly the RoundHeading and TourHeading kinds. The walk must give rounds 1..r, tours numbered within the round with a running ordinal, and games numbered from 1. Sides swap on even rounds, and `drawn(firstPlace)` and `drawn(secondPlace)` must match the names. For odd n exactly one team is idle in each tour and it is the resting place; for even n none is idle. Over one round every team of an odd count must rest exactly once. A visitor that stops after k games must see `ceil(k/100)` whole tours for 200 teams. A broken writer must make `writeListing` and `writeHtmlPage` return false, with the listing's sink called only once. The buffer-size and UTF-8 tests keep their checks, now across 1 to 3 rounds, and the page still equals `buildHtmlPage` of the materialised tours.

Other callers need the same switch from bool to count: `checkExportOptions` takes the round count, `writeCsv`, `writeJson` and `writeIcs` drop the flag, and the old sink-failure helper used by the HTML test goes. The UI and command line that build a schedule probably still pass a bool and need a look. So does any reference listing code that only knows two round headings.